Every window test class repeats the same per-test setup: a fresh TreeState, a main window opened on it and checked, then the window closed afterwards, plus the two members holding them. I want that shared setup written once, so that the output window tests and the others stop duplicating it.

Today OutputWindowTest derives straight from QObject. It has its own init slot that makes a TreeState, calls openMainWindow on it and verifies the form, and a cleanup slot that resets the form. It also declares the state and form unique_ptrs at the bottom. The probability, classroom, event, branch-editing and main-window tests carry the same block. Some of them also grab a child widget, or wait on the window title, after opening. The block is the same in each, so the fix is one shared QObject base next to openMainWindow in the testing helpers.

That base owns the state and form as protected members and runs the init and cleanup slots. It also offers a virtual hook, called after the window opens, for the classes that need extra work. The output window tests need no extra work, so here I only switch the base class and delete the duplicated slots and members. Nothing else in this class uses the members differently.

A subclass declaring its own init would hide the base slot, so every duplicate has to go. The existing test functions are the check: they should pass unchanged, which shows the window still opens fresh for each one.